Message boxes, their caption and the database error log are process-wide settings today, so every window shares one set and tests have to install and later clear a global hook. Each window's boxes should go to the session it belongs to, with that session's caption, answerer and log. An untagged window must fail its test on the offscreen platform rather than hang it.

Right now the unprinted-bills test fixture sets a global hook in SetUp, through fd::ui::setMessageHook, to collect message texts and answer confirmations, and clears it in TearDown. The caption and the error log are also process-wide. A window therefore cannot say whose boxes it shows, and a test that forgets the reset leaks its hook into the next test. Since ui.h now ties boxes to a window through the notices of the nearest tagged ancestor, the fixture has to keep its own notices object and tag each window with it. The one-call global replacement the old code suggests would keep the shared state, so I won't do that.

In the fixture I'll hold a shared_ptr to fd::Notices, set its answer callback in SetUp to record the text and return confirmAnswer, drop TearDown, and call fd::ui::belongsTo on the TFweidayin right after it is built. A box raised before that call, say from the constructor, would find no notices and stop the run on offscreen, so the other tests in this fixture probably need the same tagging. The test should still check that confirmations follow confirmAnswer and that shown collects the texts.